Asking the app for help (--help, -h or -?) should print the command-line usage and exit. Today nothing can be printed before the GUI toolkit starts, so help fails on machines without a display, such as a plain terminal or CI. The usage text needs no display and should always be reachable.

Right now the file only uses wxIMPLEMENT_APP(CVelmoraApp), so wxWidgets owns main and starts the toolkit before any of our code runs. Without a display, initialization probably fails before the command-line parser can print the usage. So the help request needs handling before wxEntry is reached. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. It checks argv for "--help", "-h" or "-?" with an exact strcmp, prints CVLCommandLineInfo::Usage() to stdout and returns 0. Any other input goes on to wxEntry(argc, argv).

Usage() seems to return a wide string, so I convert it with WideToUtf8 before fputs. I'm reusing the same usage text as the in-app parser rather than writing a second copy that could drift apart. I still need to check that Usage() is static and callable without a running wx app, and that the Windows build gets an entry point it can link with wxIMPLEMENT_APP_NO_MAIN. Combined forms like "--help=x" are deliberately not matched. A test should run the binary with each help flag and no display, and expect exit code 0 with the usage text on stdout.